The title chain now follows the artwork and certificate coins rather than trusting whatever an ownership record claims. The gallery frame and sale tests still fake this: the artwork and certificate are made-up ids that nobody holds, and "passing the title" only posts a record at the title watch without moving anything. Under the stricter rule these tests no longer describe a real transfer. They should pair and pass an artwork the way it happens on chain, with alice holding real coins and moving them to the new owner, so the frame and sale behaviour is checked against honest history.

Today the test file defines `kArt` and `kCert` as namespace constants: 64 repeated letters plus "_0". They point at no transaction and no key holds them. `pair_and_pass` posts a signed `art_pair` record to `kPairWatchAddress` and an `art_owner` record to `kTitleWatchAddress` through `fake_post_record`, and returns nothing. That was enough while the title chain believed records by themselves. The title chain tests now state that the chain must follow the coins. A pass that moves no coin should no longer count, so "title names bob" would probably never happen here.

The artwork and certificate therefore have to be real coins that alice holds. I am moving `kArt` and `kCert` into the fixture as members built with `fake_inscribe` against `alice_key.hash`, where `alice_key` is `test_key_from_byte(0x11)`, the same fill that signs alice's records. Being members, they can no longer serve as default arguments. So I am replacing the single defaulted `pair_and_pass` with two overloads: one that uses the fixture's art and cert, and one that takes them explicitly.

The pairing becomes a `fake_pair_tx` paid by alice's key, matching how the ownership tests now treat the pair watch. The pass becomes a `fake_pass_tx` that spends output 0 of the art and cert transactions with alice's key and sends them to a destination address, carrying the signed `art_owner` record. I then mine the ledger so the move is settled before frames are read. That the mine is needed is my inference, but it is harmless. The function now returns the pass id, because its outputs 0 and 1 are where the coins live afterwards, and a later show needs to name them.

Every caller now has to say where the coins go, and the address must belong to whoever the record names as owner. Otherwise the record and the coins disagree. For bob in the hidden-exhibit test, that is `test_key_from_byte(0x22).address`. For the wallet under test in the accept test, I derive the ordinals key under a `WalletLock` via `derive_ordinals_key` and pass to that. In the two-wallet sale test, art and cert used to be inscribed to carol's ordinals hash and funded to carol_ord directly. That put the coins at carol without the pass moving them. They now start at alice and reach carol_ord through the pass. The cert is still a plain funded coin, now funded to alice's address. The show message then carries `pic_utxo` and `cert_utxo` set to the pass's outputs 0 and 1, since the coins are no longer at the origin outpoints.

Because the art id is now a real txid, assertions that compared `pic` or `cert` against 64 repeated letters must compare against `kArt.substr(0, 64)` and `kCert.substr(0, 64)` instead. That applies to the frame fields, to the hidden exhibit's pic, and to the `pic` in the accepted title JSON. `pic_utxo` still equals `kArt` for an unmoved artwork. `kSha` stays a constant, since nothing checks it against coin contents here.

The tests should pin down three things. A frame shows alice's real artwork with its origin ids. A hidden exhibit stays until the coins actually move to bob, and then it clears. A sale proceeds only when the shown utxos are the ones the pass produced. The helpers the test relies on are `fake_pair_tx`, `fake_pass_tx` and `KeyedCoin`-style initialisers. Those are shared fakes, and I still need to look at their exact signatures.